The tier-choice tests of the built binary start real `wardend run` daemons. When these run as root, every daemon shares the host's default runtime state directory. Its start-up sweep for leftover containers can then find, and act on, containers that belong to other tests running beside it, so parallel test runs disturb one another. Each such daemon should get runtime state of its own, so its sweep sees only what it made. A second problem is that these tests keep a separate daemon-running helper. They should use the same one the end-to-end tests use, so there is one place to maintain.

Today the table test enrolls its data directory with `TierRun::enroll`, starts the binary through `TierRun` with an env map and an output file, waits with `wait_for`, and expects `stop()` to return 0. `TierRun` carries its own `org` constant. Nothing in that setup gives the daemon separate runtime state. As root, the sweep at start-up lists whatever the runtime holds in the shared location, and that includes containers from concurrently running tests. The end-to-end tests have a richer `Daemon` class of their own, with line-by-line collection and `line(parts, limit)`. Having two launchers means any fix to isolation has to be made twice.

I am moving `Daemon`, `eventually` and `python` into a shared support header, `support/daemon.hpp`, that takes a `DaemonOptions`. One field in it asks for a private runtime state directory. Every tier test sets it. I prefer this to extending `TierRun` with the same knob, because the end-to-end suite needs the isolation as well, and one launcher is simpler than two. Enrollment becomes a free function, `testing::write_enrolled_state(data, org)`. This file keeps its own `org` of "org-tier" and passes it to both the enrolled state and the `RelayPeer`, so the two still agree. Because `Daemon` collects output in memory, the per-row out file goes away and `.log` is nullopt. `stop()` now yields a `process::ExitStatus`, so the expectation becomes `{0, 0}`. `start_lines()` and `output()` have to exist on the shared class too; I still need to confirm that.

The waits keep their meaning under the new call. "daemon starting" gets an explicit 30s, since the old default in `TierRun` is not spelled out here. The closing "every workspace closed" line keeps its one-second bound. The tests that run without root should behave as before, since the private state only matters when the sweep touches real runtime state. Whether the option is a no-op for non-root runs is something I need to check in the helper.

The other users have to move as well. That means the local-accounts test, which also switches its root skip to `testing::require(testing::root)` (its include of `support/require.hpp` appears twice and needs trimming), the lock test's `run_daemon_in`, and the end-to-end file, which loses its inline copies. The tests themselves should still pin down the same start lines, the tier in the heartbeat, and a clean exit with status 0.